The table test that checks each broken input's failure line followed by its reason also carries a malformed level file. That case is already covered by the earlier test of malformed and missing files, where its log is a single line. The table should contain only inputs that really have a failure line and then a why, so the two tests do not overlap or disagree.

EachBrokenInputSaysWhyAfterItsFailureLine walks a table of broken inputs. For each row it sets up a temp directory, breaks one input, and expects the start's Error lines to be the failure line followed by the why, or the warnings of a level check where the log says nothing. One row, "level file: malformed", writes a POLYGON01 with two braces that are never closed and expects "POLYGON01:2:7: '{' is never closed". That message already names the file, line and column, so it is probably the whole report rather than a reason under a separate failure line. The malformed-level-file case is also what MalformedAndMissingFilesSayWhat, just above, is about, so this row checks the same input in a frame that does not suit it.

I will drop the row and leave "level file: missing" in the table. I will extend the comment above the test to say that a malformed level file's single line is covered above, so nobody adds it back. The loop and the other rows stay as they are. I still need to confirm that the earlier test really asserts the exact located message, so that removing this row loses no coverage.